When a structure file has a problem with its cell or its atoms, the error names only the file and line 0. A cell whose edges are not along the axes, or that has a non-positive edge, or an atom with no known element, gives no hint where in the file to look. Errors should point at the line that holds the cell or the offending atom. Separately, finding bonds by distance fails outright for any length unit other than nm or angstrom. It should instead treat anything that is not nm as angstrom, since XYZ files state no unit.

Today `Box` takes only the cell and the file name, so both of its complaints, edges off the axes and an edge that is not positive, go out as `LocatedError::Text(file, 0, ...)`. `CovalentRadii` also reports the unknown-element atom at line 0, even though each `StructureAtom` carries a `line`. I'll give `Box` an `int line` parameter for the cell's line and use it in both throws. In `CovalentRadii` I'll use `atom.line`. Callers of `Box` have to pass the cell's line; where the structure keeps that probably still needs a look. The declaration comment has to say the line is named too.

The unit check in `CovalentRadii` throws for anything besides "A" and "nm". gemmi's radii are in angstrom, and XYZ files give no unit, so rejecting them blocks a legitimate case. Rather than add more recognized names, I'll take the simpler rule: nm scales by 0.1, and everything else counts as angstrom. The header comment changes to "nm, else angstrom" and drops the mention of another unit.

In tests, the all-pairs grid test builds a `Box` with a line of 0. The refusal test should pin that the cell errors now read with the line number, for example "a.pdb:2: ...". The unknown-element message for a structure built in angstrom stays as it is. The case that expected a refusal for the unit "bohr" goes away, since that unit is now read as angstrom and no longer throws.